Whether an object instance is in use is currently judged by whether its stored method is empty. An instance made with an empty method is therefore treated as freed: freeing it never returns its slot to the pool. In-use state should be tracked independently of the method.

Today SlotProc and FreeObjectInstance both use emptiness of pool.methods[Slot] as their only sign that a slot is free. SlotProc answers with DefWindowProcW when the method is empty. FreeObjectInstance returns early, treating the slot as freed twice. That mixes two questions. If MakeObjectInstance is handed an empty TWndMethod, the slot has left the free vector but looks free, so FreeObjectInstance never pushes it back and the slot is lost for good. I want a separate per-slot in-use flag beside methods. MakeObjectInstance sets it under the lock. FreeObjectInstance checks it and clears it under the lock. SlotProc tests the flag instead of the method.

The old method is still destroyed after the lock is released, because its destructor may run arbitrary code. The test should pin down three things. A freed instance answers by default. Freeing it twice is harmless. The slot is handed out exactly once afterwards, for the new method.